The guard has no way to save the visits of a chosen span of days to a file. We want them written out as CSV, with a save dialog to pick the file and cancelling treated as "do nothing", so records can be kept or handed on outside the program.

Reading a visit from the database currently lives in one place. The implementation file holds a column list, kColumnas, and a row reader, LeerFila, and only this header's own functions use them, such as LeerVisita and VisitasActuales. An export needs its own statement, filtering visits between the first and last second of the chosen days. If that code copies the column list and the decoding, the two copies will drift apart. So I will expose both through two small wrappers, ColumnasVisita and VisitaDeFila, and add a comment saying the statement must select the columns in exactly that order. That order is the one real pitfall.

I could instead add a date-range query to this header. But the export shapes its own statement, and probably more statements will follow, so sharing the building blocks fits better. A forward declaration of QSqlQuery keeps the SQL headers out of this one. The rest lives elsewhere: a file-save choice on Dialogos, with a scripted fake that returns queued names and then empty for cancel, and helpers for the start and end of a day. Tests should check that a row read for the export equals what LeerVisita returns, that the day bounds include the last second, and that cancelling writes nothing.